On the dilutions page, a long calculated result, such as 1 with a ratio of 1 to 69 giving 0.0142857142857143, is wider than its result panel and gets cut off, so the user cannot read every digit. Any result, including fifteen-digit values and ones with an exponent, should show in full inside its panel.

Today DilutionsPage::calculate puts the text from NumberToText straight into the result widget with setText, in the widget's normal font. A short value like 500 fits, but a value with many significant digits or an exponent is wider than the panel's contents rect, and the end is clipped. I would rather not shorten the text by rounding, because the point is that every digit shows. Widening the panel would break the layout. So I route the text through a helper, showFitted, that sets the text and reduces the font size until it fits. That helper probably needs to be added next to calculate, or checked if it already exists. The text itself stays the same, so existing comparisons of out->text() still hold.

In the test I add a row "a long result shows whole" with inputs 1, 1 and 69. It expects the full text 0.0142857142857143 and no message. After every click I also check that QFontMetrics on the widget's current font gives a horizontalAdvance no wider than contentsRect().width(). That check covers every row, short results included, so it pins down that nothing gets cut.